The installation-file reader lets empty values slip through without a word. An unquoted empty field, such as two commas in a row, is read as an empty value with no fault, and a quoted empty string ("") where a whole number belongs quietly becomes zero, clamped to the allowed range. A damaged ZVRPT.TXT or ZVB.TXT should never load as if it were sound, so both cases must be reported with exact, testable messages. The out-of-range message should also take the same "what: value" shape as the other number faults.

Today `field()` reports only two kinds of missing value: reaching the end of the file, or reaching the end of a line where a value was expected. An unquoted field that trims down to nothing, like the gap in "1,,2", comes back as an empty string with no fault. A quoted "" also comes back empty, which is correct for text. `integer()` then sees the empty text, assumes it was "already reported", and returns `std::clamp(0, low, high)`. For these two cases that assumption is wrong, so bad numbers load as zeros and no one is told.

I'll make `field()` fault on an unquoted empty field, because an unquoted gap is never a valid value, whether text or number. A quoted "" stays valid for text, so that case has to be judged in `integer()`. For that, `integer()` needs to know whether the empty text it got was already reported. I'll keep an `emptyReported_` flag on the reader. It starts true at the start of each field, which covers the end-of-line path. It becomes false when a quoted field opens, and for unquoted fields it tracks whether the value came out empty. `integer()` then raises "is not a whole number: \"\"" only when the flag is false, so each fault is reported once. Re-checking the raw bytes in `integer()` would duplicate the parsing, so the flag is the better choice. The member needs a declaration in the header, defaulting to false. I'll also change the too-large message to "<what> is too large: <text>" so it matches the other number messages.

Tests should pin down each exact message and its line number: the end-of-line case, the ",," case, the "" case in a number field, "" still being accepted for text, and the new too-large wording. They should also confirm that none of these faults is reported twice.